The burn page's header and source have drifted from the project's formatting style. The header has a stray second blank line before the namespace opens. Trailing comments on the member declarations are padded to columns that no longer match their neighbours, so some blocks sit far to the right and others sit too close. In the source, several long calls and macro map declarations are wrapped differently from the rest of the codebase. The goal is to bring these files back in line with the formatter so that future changes show only real edits, with no whitespace noise and no change in behaviour.

The header currently has two blank lines between the last include and the namespace. The member block holding verifyCheck, fileField, openButton, burnButton, stopButton, compareButton, recallButton and log pads its trailing comments out to a wide column. That column was probably left over from a longer declaration that once sat nearby. In SavedLogRequest, the comments on first_line and saved_text carry three spaces before the slashes, while the comment on keeping uses two. At the bottom of the class, redLines_ and stopping_ align their comments to one column and job_ uses a different, later one. Running the formatter over the file settles each case. It drops the extra blank line, closes the big member block down to the tightest common column, reduces the SavedLogRequest comments to two spaces, and pushes redLines_ and stopping_ out to match job_.

The other option would be to hand-tune the alignment to whatever looks nicest. I'd rather accept exactly what the formatter emits, even where it looks odd, because the aim is that the next formatter run over these files produces no changes. For the same reason the matching source file gets the formatter's treatment. It splits the FXDEFMAP lines for SectionBoxWatcher and BurnClock, breaks the lambda in fill_log_styles across lines, and rewraps the FXCheckButton and FXHorizontalFrame constructions in buildTestColumn and buildLog. It also rewraps the ternary in sayMissingSections. The FXDEFMAP split looks unusual, but it is what the tool produces for that macro, and I'll leave it as is.

Nothing semantic should move. Every identifier, initializer, comment text and declaration order has to stay the same: stopping_ stays false and job_ stays BurnStatus::Job::Burn. I need to check that no comment wording is touched, only the spacing before it, and that the message keys and fallback strings in sayMissingSections come through byte for byte.

There is no new behaviour for a test to pin down. The useful checks are that the project still builds cleanly, that the existing tests pass unchanged, and that a second formatter pass over both files is a no-op.